The pocket tests have no case for a contour pocket whose outline mixes straight lines with an arc. Nothing checks that each offset pass closes on itself, that the arc's passes keep the original centre, or which depth each pass gets, including the side that is kept out of routing. The Pocket Wizard setup (reset, create from a page, tidy up) is also copied into three fixtures, and the copies have drifted apart. I want one shared way to drive the wizard and a test that pins contour pockets around lines and an arc.

Three fixtures drive the Pocket Wizard today: PocketTest, PocketWindowTest and PocketExportTest. Each one hides the window, unchecks CircPockRng and Automatic, and resets CircPocketSize, ContourPocketSize, TabWidth and TabDepth. Even so, the copies disagree. PocketWindowTest also sets the page control back to index 0, while PocketTest does not. PocketExportTest never resets ContPocketSizeEdit. PocketTest and PocketExportTest each have their own Create, and the export version only knows how to type a circular size. Before I add another contour test I want these to behave the same way, so a result does not depend on which fixture happens to run it.

All three fixtures derive from EngineTest, directly or through RoutedExportTest, so EngineTest is the natural home for the shared steps. I'll give it three static helpers. ResetPocketWindow is the fullest of the existing resets, including page 0 and the contour edit text "1". LeavePocketWindow hides the window and clicks Segment1 when winchk is set. CreateFromPocketWindow takes a page and what is typed on it: a circular size (the box is checked only when one is given), a contour size, or a tab width. I considered a separate pocket base class instead, but the export fixture already has its own base, and a shared parent would need multiple inheritance.

The shared helper makes no assertions. Only PocketTest checked that the window is gone after Create; the export tests never did, and a gtest ASSERT only returns from the void function it sits in anyway. So PocketTest keeps a thin Create that calls the helper and then asserts that Form_Pocket is not visible. The export tests call CreateFromPocketWindow directly. On the circular page with no size, the new helper unchecks the box where the old export version left it alone. SetUp already unchecks it, so the outcome is the same.

While I'm here, RoutedExportTest and ExportTest repeat the same block of machine settings: line numbers, G-code style, clearance, single-cut depths, material type and thickness. I'll move it into an inline UsePlainMilling next to RoutedExportTest and have ExportTest include that header. ExportTest's rapid, cutting and down-cut rates don't overlap with those fields, so calling the helper before setting the rates changes nothing.

The new test builds its outline from LineRout and ArcRout records, which is why the pocket test now includes cam_records.h. The outline is a line into an arc centred at (300, 200) window pixels with radius 100 pixels, a line back, and a closing left side at depth -1.0, which is probably the marker for an object kept out of routing. With DrillDiameter 0.635 and contour size "1", a click near the first line should add 12 rout elements, giving 16 objects and 3 passes of 4 elements each.

For each pass, the test checks four things. Each element's end meets the next element's start, wrapping around. The first element is a line inset by 1800, 3600 and then 3869 units; the last step is smaller, probably because it is clamped to the pocket size. The second element is a Circle with the original X3/Y3 centre and its radius reduced by the same inset. The line and arc carry depth 0.5, and the offset of the side kept out of routing takes DepthOfCut, 0.4. The test ends by requiring integritycheck to return 0.